Creating a worktree reports a plain error whenever `git worktree add` exits non-zero, even if the worktree was fully created and checked out and only git's own post-checkout hook failed afterwards. The user is told creation failed while a working worktree sits on disk. Worse, if the branch was made during the call, it gets deleted, although the new worktree has it checked out. Creation should instead count as a success that carries a warning with git's error text. The warning should say the post-create hook was skipped, when one is configured.

Today `create_worktree` runs `git worktree add` and treats any failure the same way. If the branch was new and now exists, it deletes the branch and returns the error. The test for a new branch requires `new_branch` as well as a missing ref. So a local branch that git makes on its own, tracking a remote branch of the same name, is never cleaned up when git refuses the folder. Git can also fail for a reason that comes after the checkout: its post-checkout hook exits non-zero. By then the worktree is registered and populated, so the error is misleading and the cleanup attempt is wrong.

To tell the two cases apart, I want to ask git whether `path` is a registered worktree that finished setting up. While git is still building a worktree it marks it locked, and it drops that mark once checkout is done. So I'll read `git worktree list --porcelain -z` and split the output on NUL. I find the record whose `worktree ` line matches `path` by `same_path`. If a `locked` or `prunable` field shows up before the empty field that ends that record, it is not in place. I check this before running the command as well as after. That way an entry already there doesn't pass for one this call made, and only a new appearance counts. I only take this route when the error is an `ExecError`, because that is what has stderr text to pass on. Other failures keep the old path. Checking whether the folder exists on disk would not be enough: git may have left a half-made directory, or the folder may have been there before.

In the created-with-failure case I return a `HookResult` with a new optional `warning`, and I don't run the post-create hook. The worktree may be in an odd state, and the warning says so when a hook is configured. `to_json` has to emit `warning` only when it is set, so existing replies keep their shape. The header comment on `create_worktree` and on the struct should describe this.

For branch cleanup I'll record whether `refs/heads/<branch>` was absent before the command, whatever `new_branch` says. That covers the auto-tracking branch too. Since the created case returns early, the branch is never deleted from under a checked-out worktree.

Tests should cover these cases:
- A repository with a post-checkout hook that exits non-zero gives a successful reply. It carries the warning and git's stderr, the worktree is present, the branch survives, and the post-create hook has not run.
- With no hook configured, the warning leaves out the hook sentence.
- A refused folder still deletes a tracking branch that the call created.
- A path that was already a registered worktree still returns the error.